Editing and updating records through a recordset is slow on large catalogues. Each edit copies the whole row, every by-name field lookup folds the name, and update/insert statements are probably rebuilt each time. Make this faster while reads and writes behave exactly as they do now.

Today `edit()` copies every stored value of the current row into `m_buffer`. `fieldValue`, `fieldSize`, `chunk` and `appendChunk` then read from that buffer. `fieldIndex` always runs `nameKey` over the name before looking it up in `byName`. My plan has three parts. First, keep a copy of the row as it was when Edit began in `m_editRow`, and fill the buffer with empty values. Second, add `editValue(index)`, which returns the buffer slot during AddNew or when the field is dirty, and otherwise the snapshot, and route all four readers through it. Third, add `byExactName`, a map keyed by names as declared, and check it before falling back to the case-folded map. Both maps keep the first occurrence of a name, so exact duplicate names still resolve to the same index, but a name that differs only in case from an earlier field now resolves to its own index instead of the earlier one.

I also want to cache generated INSERT and UPDATE text keyed by a `quint64` for the set of fields written. That is probably a bitmask, so tables with more than 64 fields need a look. Whether the cache must be cleared when `fields` changes also needs a look. Tests should pin down several cases:
- After Edit, an unassigned field still reads its old value.
- `fieldSize` and `chunk` work on an unassigned memo field.
- The second AppendChunk appends, not replaces.
- A differently cased name still resolves.